Menu actions such as Open, Open More and Print reach the pages through a process-wide page-event sink that the GTK shell has to remember to connect. The menu bar should send these events to the web views it is given, with no hidden global wiring. That makes the path explicit and testable with a fake.

Today MenuBar::perform calls KVNPostMenuAction with only the detail. That call queues KVNDispatchPageEvent on the main queue, and that function looks up a static Slot returned by KVNPageEventSink. Main sets the sink to a lambda that walks every GTK web view and evaluates the script. If nobody sets the sink, menu actions silently do nothing. Tests also have to set and reset global state. The menu module now depends on base/slot.h only for this.

I'll give MenuBar a shared_ptr to kvn::platform::WebViews in its constructor and keep it as webViews_. I'll pass it to KVNPostMenuAction, which captures the shared_ptr in the queued lambda so the views stay alive until dispatch. KVNDispatchPageEvent takes a raw pointer and does nothing on nullptr.

I could have kept the slot and only moved where it gets connected. Injecting the WebViews interface instead matches the platform services that main now builds with makePlatformServices. Main then passes platform.webViews to MenuBar and drops the sink setup.

The test should use a fake WebViews. It should check that exactly one script carrying the JSON detail is recorded, and that a nullptr dispatch is a no-op.